Tapping a screenshot thumbnail in the feedback form does nothing today. Users want the tap to open a preview of that screenshot over the form, so they can check what they are about to send before submitting. From that preview they should be able to add or remove screenshots, and the form's list must stay in step with those edits.

The feedback controller already owns the screenshot list. rebuildScrollView reads the stored list back and rebuilds the thumbnails, allowAnotherScreenshot shows the limit warning when the list is full, and deleteScreenshotPressed removes an entry. Nothing handles a tap on a thumbnail. The preview editor needs a way to call back into whatever opened it: to refresh the strip after an edit, to ask whether another screenshot may be added, and to jump to the newest one. I don't want the preview depending on this concrete QWidget class, so I'll have the controller implement a small host interface, ScreenshotPreviewHost. rebuildScrollView and allowAnotherScreenshot become overrides of it, and goToLastScreenshot is the new entry point.

tapOnScreenshot(int index) is the handler that opens the preview. It should treat an out-of-range index the same way deleteScreenshotPressed does and do nothing. The strip probably needs to wire its thumbnail taps to this handler, and the new interface header has to exist under ui/editor. Tests should cover three things. A tap opens the preview on the right index. Edits made in the preview trigger a rebuild. A host that is at the limit refuses to add another screenshot.